Every command-binding file repeats the same boilerplate for each control: bind it, fetch the window context, call the subsystem command, and sometimes apply the focus it asks for. This is noisy and easy to get wrong. Binding a command to one or more controls should take a single line, with focus handling done consistently.

Right now bindCurveCommands wires each control by hand. It calls w.bind with a lambda that takes w.context() and runs the command. For drawBezierCurve and drawBezierCurveAndFinish it also passes the result to w.applyFocus. Buttons that share a menu item are handled with small loops over name lists. The survey, shell and fill-window binders follow the same pattern. The only real difference between commands is whether they return a FocusRequest. I want a single Form1 template that takes the control names plus the command and decides at compile time whether to call applyFocus. That decision uses if constexpr on invoke_result_t with a CommandContext&.

I prefer this to a runtime flag or two separate helpers. It can't drift out of step with the command's actual signature, so a focus-returning command can't silently have its request dropped. The helper captures this rather than a reference to w, which works the same way. The comments about disabled menu items stay. A test should check that each named control runs its command. It should also check that the bezier commands still apply focus and the others leave focus where it was.